When a curve is smoothed, the centre segment is correlated with the main filter pair's kernels. The result is kept as a separate curve and then copied onto the end of the smoothed and slope results, after the front parts. For long curves this means a full extra copy of the largest segment, held in memory the whole time. We want the centre values to go straight into the result curves with no intermediate array. The values must stay exactly the same, and the reported count must not change.

Right now ListCorrelate builds a local Sequence and wraps it in a new COneBasedNumericArray. It fills the Sequence in slices of at most kSlice values through the C helper and frees each helper result by scope. Smooth calls ApplyFilterPair on the main pair and keeps `centre` around while it builds the front and back filtered pieces. It only reads `centre.smoothed.Count()` for the debug line and the later logic. After that it copies both centre curves into the results with Append. So the whole centre correlation lives twice: once in `centre` and once in `smoothed`/`slope`.

I'll move the slice loop into an AppendCorrelation method that writes into any Sequence the caller passes. It reserves `out.size() + count` and never clears what is already there. ListCorrelate becomes a thin wrapper that hands it an empty Sequence, so the values and all current callers stay the same. Returning an array and appending it would keep the copy, and any buffer-passing scheme would have to reproduce the slicing, so an append method is the smallest change. The early-out cases (a missing array still throws, an empty or longer kernel appends nothing) keep their current meaning.

On the caller's side, the kernel construction needs to be split out of ApplyFilterPair so Smooth can get the main kernels without correlating them. Without `centre`, count has to be computed: `max(0, n - kernelCount + 1)`. That matches what ListCorrelate returns when n is the curve's count, which I should confirm. The centre values must be appended at the point where the old Append calls were, between the fronts and the backs. Tests should check that smoothed and slope are element-for-element identical to the current output for short curves, curves longer than one slice, and kernels longer than the curve.